When marking every frame, the per-frame "frame N: M marked pixels" lines get printed while the "writing frames" progress display is active, so the two outputs run into each other. Each per-frame line should come out cleanly on stdout, without corrupting or colliding with the progress display.

Right now the mark command's filter calls printf itself when options.all is set. The filter has no access to the Progress object that writeFrames creates for multi-frame output, so nothing pauses the progress display before the line goes to stdout. FrameFilter only takes the frame and returns the picture. I could hand the Progress to every filter, but that ties filters to output plumbing they shouldn't know about. Instead, the filter fills a std::string line that writeOne prints.

writeOne then calls progress->suspend() before fputs, but only when the line is non-empty. The single-frame path has no Progress, so it passes nullptr. Every FrameFilter needs the new parameter, including export's lambda, which ignores it. Other callers may also need updating and still need a look. A test should run mark with all over several frames and check that each marked-pixels line is intact on stdout. It should also check that export prints nothing extra.